The message dialog today offers only a notice with Ok or a question with Ok and Cancel. When saving, users also need to be able to say "save in another folder" straight from the save question. There is a second problem: a long message text has no defined behaviour, so it can push the dialog past the screen. The dialog should keep a sensible minimum size, grow with its text up to a reasonable part of the screen, and scroll the text beyond that.

Right now TfrmMensagem holds a plain rotuloTexto label and two buttons, btnOk and btnCancelar. preparar takes a kind that is either 1 (a centred Ok) or 2 (Ok and Cancel), and resposta ends up as 1 or 2. The save flow wants a third answer, so I am adding kind 3 with an "&Outra pasta…" button, btnOutra, placed between Ok and Cancel. It sets resposta to 3. I prefer this to stacking a second question after the first, because the user makes one choice in one place. Callers that test only for 1 or 2 still need a look so that a 3 from kind 3 is not misread. btnOutra has to be hidden for kinds 1 and 2.

For sizing, I am putting the label inside a QScrollArea, areaTexto, and moving the size logic into a private dimensionar(tipo). It is private and takes the kind because the button row differs by kind and changes the width needed. The dialog is 321 x 177 at least and grows with the text up to two thirds of the screen; past that, the area scrolls. Tests should pin down the following: a short text gives exactly the minimum size; a huge text stays within two thirds of the screen and shows a scroll bar; kind 3 returns 3 from the new button; closing the window still cannot skip the buttons.